Detect Songs is the only long job that does not tell the window how it ended. Copying audio and the exports now report their outcome and how long they took, but song detection can be cancelled, find nothing, be abandoned because the catalogue changed, or succeed, all silently. I want it to report like the others: whether it was done, cancelled or failed, and how many stations now have songs.

onDetectSongs packs the clip source, runs the analysis in the background, and then leaves at several points. It returns if there is no proposal (cancelled), shows a message and returns if the proposal finds no songs, shows an error and returns if the catalogue changed during the analysis, and otherwise applies and saves the catalogue. The copy and export flows each have one exit, so they build a JobResult at the end and call finishJob. That would mean repeating the call on every branch here, and a later early return could easily miss it. Instead I take the start time from clock_() once the clip source is packed, build the result with outcome Failed by default, and keep a small local struct whose destructor hands it to finishJob. Each branch then only sets what it knows.

A cancel sets Cancelled. Finding no songs is still a completed job, so it is Done. The catalogue-changed path keeps the default Failed. On success, just before saving, the outcome becomes Done and count becomes stations.size() minus stationsWithoutSongs(catalogue()).size(). Tests should set the clock through setJobClock and check one jobFinished per path, with the right outcome, the elapsed time, and the count only on success.